When a user cancels while contacts are being loaded from a backup, the cancel gets swallowed. Each failing address book, including its optional -wal/-shm companion, is treated as skippable, so the load keeps going. Cancelling should stop the whole contact load right away.

Today, `_load_contact_lookup_with_patterns` wraps each address book in a try that catches `std::exception` and appends a message to `errors`. Inside it, companion extraction through `reader.extract_file` catches `std::exception` silently, because companions are optional. `OperationCancelled` probably derives from `std::exception`, since both handlers evidently catch it. If so, a cancel raised during extraction either vanishes as a missing companion or turns into a per-book error line, and the loop moves on to the next address book. I want to rethrow `OperationCancelled` ahead of the generic catch at both levels. That matches what the SMS database extraction and attachment export are getting. I prefer this to checking a cancel flag after the loop because it stops immediately and does not record a bogus error. A test should cancel during companion extraction and during `scan_address_book`. It should then assert that `OperationCancelled` propagates out of the loader and that `errors` gets no entry for it, while ordinary extraction failures still get collected.